Two multi-line entries in the kEntries menu table, "2" and "18", put their lambdas on the same line as the id and flag. That does not match the layout the project's formatter produces. Please reformat these entries to the standard style, so that formatter runs stop producing noise diffs. Behaviour must not change.

The kEntries table maps menu ids to a flag and a lambda that takes a TMainForm. The one-line entries, like "1", "11" and "13", keep everything on one line. Entries "2" and "18" have multi-line bodies: "2" opens a TServerForm and "18" opens a maintenance::TBackupForm, and both call exec. In these two, the lambda starts right after the flag, on the opening line. The project's formatter probably wants a multi-line lambda argument inside a braced initializer to start on its own line, aligned after the opening brace. If that is so, running the formatter rewrites these lines every time and mixes layout churn into unrelated changes.

The fix is to move each of these lambdas to a new line under the id and flag and leave the bodies as they are. I'm not changing how the lambdas are written, for example by pulling them out into named functions. That would change the structure when the only problem is layout. The one-line entries already look right, so I leave them alone. There is no behaviour change, so no test is needed. The real check is that the formatter finds nothing left to change in this table.